The benchmark summary table is unreliable on a busy machine. When I pass --benchmark_repetitions, the table does not use the median that the console already prints. It keeps whatever single iteration run it saw last for each benchmark. A noisy repetition can then set the table's nanoseconds and allocation counts. I want the table to take the median of the repetitions when repetitions are requested, and to keep showing the single run otherwise. Each benchmark should still get one row, in first-seen order. The TENDAY baseline's duplicated index arithmetic should also be consolidated while I'm in this file.

TableReporter::ReportRuns first forwards to ConsoleReporter. It then walks the runs and skips everything except Run::RT_Iteration. For the rest it stores GetAdjustedRealTime() and the "allocs" counter under r.benchmark_name(), and appends the name to order_ the first time it appears. With repetitions, each repetition overwrites the previous one, so the table ends up showing an arbitrary repetition. The aggregate runs, including the median, are thrown away.

The fix is to also accept RT_Aggregate runs whose aggregate_name is "median". I need a key that is the same for an iteration run and its aggregate. benchmark_name() probably appends the aggregate name for aggregate runs, so the median would land in its own row rather than replacing the plain one. I'll key by r.run_name.str() instead.

The order in which the library delivers iteration and aggregate runs to ReportRuns still needs a look, and I don't want to depend on it. I'll keep a set, from_median_, of names that already have a median. A median always writes and marks its name. A later iteration run for a marked name is skipped. If iterations come first, the median simply overwrites them. Without repetitions no median ever arrives, so the behaviour stays exactly as it is today.

Mean or min would be the obvious alternatives. Mean is pulled around by outliers, which is the problem I'm trying to fix. Min tends to flatter the result. The median is what a busy machine wants.

For the allocation count I'll read the "allocs" counter from the median run too. Aggregate runs probably carry aggregated counters, so the median run's allocs should be the median count; I should confirm that. If the counter is missing, the value falls back to 0 as before.

The second part is a small cleanup. The TENDAY baseline computes 3 * month_index plus the two day-threshold comparisons in two lambdas. Each lambda also converts to year_month_day twice, once for the day and again inside month_index(sys_days). I'll add a month_index overload taking a year_month_day and have the sys_days version delegate to it. Then a tenday_index(const year_month_day&) helper can serve both the step and the index lambdas.

The formula is unchanged: the 11th starts the second ten-day block and the 21st starts the third. The step lambda still splits t with floor_div and floor_mod by 3, so negative indices keep working. The only new include needed is <set>.

For testing, I'll run the binary once without repetitions and once with, for example, repetitions of 5. Both runs should print one table row per benchmark with no "_median"-style duplicate rows. With repetitions, each row's time should equal the console's median line rather than any single repetition. The TENDAY baseline should give the same results as before across dates like the 10th, 11th, 20th, 21st and month ends, including negative steps across a year boundary.